The list-control test suite has grown wordy. It has one-off fixture helpers, long case tables that overlap, and hand-rolled timing loops. I want it trimmed to a smaller, easier-to-read set of tests that still pins down the control's main behaviours, so that maintaining it costs less.

In the shared fixture, `TenRowsOfTwenty` sizes the box through a `Resize(w, h)` helper, which calls `box.resize` and then `Settle()`. Apart from that, the helper only wraps the resize, and it hides an event-processing step inside a check that only needs to set and read back the row height. I'll drop the helper and call `box.resize(200, 200)` directly. I also need to grep the fixture's users for any other `Resize` callers. The header comment gets shortened in line with the other files, where I'm folding table structs into tuples or pairs and replacing the elapsed-timer loops with Qt's own wait helpers.

The risk is that some test relied on the layout having settled straight after `SetUp`. Scroll-bar maximum, visibility and `VisibleRows()` probably depend on processed resize events. Tests that read those values should call `test::Settle()` themselves, as the auto-hide check already does. The suite should still skip when the font is taller than 20 pixels.